In the main window, the menu commands "Utwórz kopię..." and "Odtwórz dane z kopii..." do nothing yet. Each should open the backup dialog in the right mode. Creating a backup should show the "Tworzenie kopii bazy danych" tab, and restoring should show "Odtwarzanie danych z kopii". Until then users have no way to back up their data or restore it.

Today `Utwrzkopi1Click` and `Wczytajdanezkopii1Click` are empty. Each holds only a comment saying it waits for the backup dialog. That dialog, `TFormBackup` with its global `FormBackup`, now exists, so I include its header. Both handlers share one window, so each has to say which mode it wants before the window is shown. I'll call `FormBackup->SetMode(true)` for creating a copy and `SetMode(false)` for restoring, then `ui().RunModal(FormBackup)`. That is the same pattern the item form uses to prepare `FormSendMail` before running it modally. Running it through `ui()` also lets the scripted test harness catch the modal. I rely on `SetMode` hiding the tab that does not apply; how it does that still needs a look in the dialog itself.

The test should call both commands in turn. For each modal it should collect the visible tab texts of `PageControl1`, and expect exactly "Tworzenie kopii bazy danych" and then "Odtwarzanie danych z kopii", with no unexpected modals. That proves the mode is set fresh on every opening and is not left over from the last one. While I'm in `Pomocdoprogramu1Click` I'll also fix the indentation of the wrapped ternary. Its behaviour stays the same: dk.chm if it sits in the program folder, otherwise dk.pdf.